The line, polyline, polygon and rectangle item sources each declare file-local namespace aliases (LF for LineFields, SF for ShapeFields) and use them throughout. The two-letter abbreviations are cryptic. A reader has to look back to the top of each file to learn which helper namespace a call belongs to. The same short names are also re-declared in several translation units. I want these files to spell out the full helper namespace names at every use. A reader should be able to tell at a glance where each helper, enum index or constant comes from. Behaviour must not change at all.

In this line item file, a namespace alias `LF = LineFields` sits inside `Kel::Base`, and every use of the shared line helpers goes through it. That covers `SetRecordedEnum` with `kEnumLineType` and `kEnumAngle`, the `case` labels in `RestoreEnum`, `LineTypeOf` in both `ReadJson` and `ReadData`, and `FinishRead` at the end of `ReadData`. The sibling polygon, rectangle and polyline files do the same with `LF`, and the 2D shapes also alias `ShapeFields` as `SF`. Nothing is broken. The trouble is that `LF` and `SF` are opaque, and in the shape files they sit side by side, so a call like `LF::SetRecordedEnum(*this, SF::kEnumLineType, ...)` mixes two namespaces behind two letters each.

I could keep the aliases and give them longer names, or add using-declarations for the individual helpers. Longer aliases still add a layer of indirection. Using-declarations would hide which namespace owns names like `kEnumLineType`, and that name exists in both LineFields and ShapeFields, so that approach would invite ambiguity. Writing `LineFields::` and `ShapeFields::` out in full is the plainest choice. It also keeps the qualified lookup exactly as it was, so every call resolves to the same entity.

The change is purely textual, but a few details need care. The `case` labels must stay constant expressions, and they do, since only the qualifier changes. Some lines get longer. `SetAngle`, which is a one-liner today, probably needs to wrap to a braced body. In the polygon file, the `EKELInvalidOperation` message concatenation wraps across lines, and its text must not change. I have to remove every alias and catch every use, including ones in `WriteSVG` or other parts of the files further down. Any leftover `LF::` or `SF::` will fail to compile once the alias is gone, so the compiler confirms completeness. It is also worth a quick search for a header that declares these aliases for other files. That header still needs a look.

No new test is needed for behaviour. The existing round-trip tests for JSON and binary read/write, and the undo/redo tests for line type and angle, should pass unchanged. They should cover the error on an unknown line type ordinal, which must still throw `EKELError` from `ReadJson` and `Persistence::EKELBinaryError` from `ReadData` with the same messages. A clean build with no remaining alias references is the main check.